Graph windows can be opened, but the main window's commands ignore them. Copy does nothing, there is no way to save a graph's data or picture to a file, and the viewing settings apply only to chart views. Users need to copy, export and configure the graph they are looking at.

Today CMainFrame only knows how to find a chart view. ActiveView goes through ActiveFrame to the CChildFrame's view, and commands such as Edit Copy and the viewing settings act on that view or do nothing. A graph lives in a COutputFrame as its active pane, so nothing resolves to it. I'll add ActiveGraph beside ActiveView. It casts ActiveWindow to COutputFrame and then casts ActivePane to CGraphBase. The second cast is needed because an output frame can also hold a list pane, and that must yield nullptr rather than a wrongly typed pointer.

The command handlers can then fall back on it. Copy tries the chart view first and otherwise copies the graph. The viewing command needs only a session before checking for a graph. New export-data and export-image commands go in the File menu and the document-only command set. A test should check that ActiveGraph returns null for a chart frame and for a list output frame, and returns the pane for a graph frame.